LNAV flies drawn turns poorly in wind. Round an arc, the bank and the heading rate come from the ground speed alone, so the crab into the wind is ignored: in a 60-kt wind at 360 kt true the aircraft runs about 0.2 nm outside the turn. Where a turn reverses through a straight only a few feet long, the roll out starts about 3.5 s late, and in a 20-kt wind at 360 kt the aircraft runs 0.17 nm outside the second turn. While rolling in short of an arc's start, the path reported can lie up to 7 degrees off the track actually flown. LNAV should hold drawn turns in wind.

Today `steerArcSegment` works out the track abeam the aircraft and the cross-track error from the centre, then banks at atan(gs² / (radiusFt · 11.23)) and returns a rate of 96.7 · gs / radiusFt. That is the track's rate over the ground. The heading, crabbed into the wind, turns faster with the wind behind and slower with it ahead. I will scale the bank by the crab's cosine, and the rate by the crab's cosine and by gs over the true airspeed. The crab is the true heading (magnetic heading plus variation) measured against the true track. I drop it to zero beyond 30 degrees, because a heading that far off is not a wind crab and its cosine would blow up the bank. With no true airspeed I fall back to the track rate. The `turnRate` comment in the state has to say that it is now a heading rate.

Short of an arc's start, the rolling-in steer measures against the arc's circle drawn back past its start. That is wrong while the aircraft is still on the straight. So I split out the circle geometry, returning the track and setting the cross-track error, so both arc steering and this case can use it. I will also add a measurement that walks back from the arc through `path`. It passes over pieces shorter than `kSameCircle` and pieces not yet reached, and reports the course and offset of the straight the aircraft is really on. At index 0 there is nothing to walk back to.

`rollLead` looks only at the next piece, so a straight a few feet long between opposite turns is taken as the target. I will find the bend after straights whose combined length is shorter than a roll's lead, and treat that as the next piece. The chord-keeping across relayout lives elsewhere, probably in the flight plan. Tests should pin down three things: arcs held in wind at the crab-corrected bank, the roll out of a reversing turn starting on time, and the track reported short of an arc matching the straight flown.